The scraper can only be run with its window shown and someone pressing the buttons, so it cannot run unattended on a server or from a script. I need a windowless mode, `wexa-scraper --headless [--min-content N] [--resume]`. It should need no display and drive the crawl the way an operator would. It should print the window's lines to stderr and save state on Ctrl-C or SIGTERM. Exit codes should be meaningful: 0 when finished, 130 when stopped, 1 on an error, 2 on bad arguments. Start-up also needs fixing: the web browser is never created, and the units' initialisation never runs.

Right now `main` builds the `WexaApplication` and a `QtFormHost` with no browser factory, so the panel shows a placeholder. It then creates `TForm1`, shows the window, runs `exec` and calls `FormDestroy`. The comment about unit start-ups (logging, XML persistence, model class registration, log threshold) lists an order, but nothing in `main` calls those steps, and nothing finalises them. Before adding a windowless mode I want the start-up to actually happen in that order. That means `InitializeLogging`, `InitializeXmlPersistance`, `RegisterModelClasses` and setting `LogLevel` to `llWarn`, all before the application object. I also want `FinalizeXmlPersistance` and `FinalizeLogging` after it. To get that ordering I put the application, host and form in an inner scope, so Qt objects are gone before the units shut down.

Argument parsing comes first, before any of that. An `invalid_argument` from `ParseHeadlessArguments` prints the message plus `kHeadlessUsage` and returns 2. The web-engine sandbox check also returns 2 with its message. `AA_ShareOpenGLContexts` has to be set before the application object exists, because the web engine shares GL contexts with the widgets. For headless runs `QT_QPA_PLATFORM` must be `offscreen`, set before the application object too. In headless mode stderr should carry only the window's lines and errors. So I install a Qt message handler that sends warnings and errors to a `toolkit.log` logger, limited by `config::kLogSizeLimit`, and drops debug and info. Only critical and fatal messages also reach stderr. The host now gets `CreateWebBrowser` so the real browser exists in both modes.

Driving the form is the delicate part. The form's handlers pump messages themselves through `ProcessMessages` and `Sleep`, for example while saving or waiting for a stop. If a timer acted in the middle of that, a save could be cut short. So `THeadlessHost` wraps the inner application in a counting one that reports `ProcessingDepth`. `THeadlessRunner::Poll` decides nothing while the depth is above 0, and it guards against re-entry with a busy flag. `main` only needs a 20 ms `QTimer` calling `Poll` inside `RunHandler`, plus a zero-delay single shot for `Begin`. When `Poll` returns a code, the timer stops and `QCoreApplication::exit` ends the loop. I construct the form through `RunHandler` as well, so a constructor error goes through the same path.

Signals get the minimum treatment. The handler only bumps a `sig_atomic_t`, and the poll turns that into `RequestStop`, so stop, wait and save happen on the event loop between handlers. A second SIGINT or SIGTERM restores the default action and re-raises, ending the program at once. That is acceptable because state files are only replaced whole, so the last saved state survives. I use `sigaction` rather than `signal` for installation.

Errors leaving a handler in headless mode must not pop a dialog nobody sees. `SetErrorHook` with a hook that flushes stdout, writes class name, message and stack trace to stderr, and calls `std::_Exit(1)` gives a clear failure without saving. In windowed mode `FormDestroy` now also runs inside `RunHandler`, so an error there is reported like any other. The fatal signal report is installed right after the application is created, pointing at `DefaultLogPath()`.

Tests should pin down the runner, since `main` itself is thin. `Begin` should print the caption as the first stdout line, type the minimum into Edit1, answer the low-minimum question Yes, and navigate to the root. `Poll` should return nothing before `Begin` and nothing when called from inside a handler's `ProcessMessages`, even after the finished line has appeared. After that handler ends, it should return 0. After the duplicate message the runner should stop and start again exactly once.